The run controller's entry points and the window-title search it relies on carry names that say nothing about what they do: a start/stop handler, two timer ticks and a hidden button handler named after widget identifiers, and a search namespace whose name is unclear. Their casing also differs from the rest of the class. Anyone reading or testing the run logic has to look up which timer launches scripts and which watches for completion. I want these renamed to describe their purpose and to follow the class's existing naming style, with behaviour left exactly as it is.

Today RunController exposes cmdRun_Click, Timer1_Timer, Timer2_Timer and Command1_Click as its public entry points, plus CheckAndLaunch and LaunchNextScript. The private helpers in the same class, such as partialTitle, pendingLaunches, start, finish and launch, are already lowerCamel, so the public face is the odd one out. The search code lives in a namespace called MFindPartLoop, whose name is unclear, and exposes TitleMatches, two CountMatchingWindows overloads, FindFirstMatchingWindow and ActivateMatchingWindow. The header's comments already explain what each handler means ("the launch tick", "the completion monitor's tick", "the hidden Activate button"), which shows the names alone don't carry it.

The cause is simply naming, so the fix is renaming: onStartStopClicked, onLaunchTick, onCompletionTick and onActivateClicked for the handlers; checkAndLaunch and launchNextScript for the two public helpers; and WindowTitleSearch for the namespace with titleMatches, countMatchingWindows, findFirstMatchingWindow and activateMatchingWindow inside it. The header for the search moves to match the namespace, so the include changes too. I considered keeping the old names as thin forwarding wrappers or a namespace alias, but that leaves two names for each thing and invites new code to keep using the opaque ones. A clean rename lets the compiler find every caller for me.

The search file's private helpers in its anonymous namespace, TakesPart and Matches, are internal and I leave them as they are; only their call into titleMatches changes. Both countMatchingWindows overloads need renaming together, since the WindowList overload forwards to the walk-based one, and the small WindowsCarrying helper in the controller's anonymous namespace calls the walk-based form. I also leave data members like state_.RunIndex alone; touching shared state names widens the change beyond what is asked. The comment in checkAndLaunch about re-entrancy through message boxes stays word for word, since the guard logic is untouched.

Beyond the controller source, the controller header declarations and the search header and source have to move in step. The test fixture drives the controller through the old names: its tick helper calls the launch tick and every test calls the start/stop handler, so those calls need updating. Whatever view or UI code binds the timers and buttons to these methods probably calls them by name as well and still needs a look; any caller I miss will fail to compile, which is the safety net here.

For tests, nothing new in behaviour needs pinning. The existing RunController tests already cover the empty queue finishing at the first tick, queue-order launching under the concurrency limit, the unmapped-window grace and stop-then-start resumption; they should pass unchanged apart from the renamed calls. If a search test exists it should likewise only need the new namespace and function names, and passing with identical expectations is what confirms the rename changed nothing else.